The decoder rebuilds a block by running the inverse lifting into a scratch buffer and then copying each sample to the position the scan order gives it. That extra pass costs time on every block. We want the inverse to write each rebuilt sample straight to its final position, with output bit-identical to today's two-step result.

Today the decoder's inverse path calls lift_block with the inverse flag on a copy of the coefficients, then walks the block and writes sample k to out[order[k]]. I want a single kernel, inverse_lift_scattered, that takes the coefficients, the layout, the scan order and an output pointer, and does the final placement as part of the inverse itself. It leaves the input untouched and does not build a reordered copy first. Callers in the decoder then need to switch to it, and the header probably needs the declaration next to lift_block.

The risk is a mismatch with lift_block, especially where the lifting sums overflow 32 bits. The new kernel has to use the same wrapping arithmetic. The test therefore uses random cases from make_case at two ranges, a small one (300) and one up to 2147483647 so the sums wrap, over all kSizes. The output buffer is pre-filled with 12345 so any slot left unwritten shows up. The expected result is lift_block's inverse followed by the explicit placement, compared exactly.